Writing a byte to a memory block at an address past its end currently drops the byte without a trace. It should land at its own address, with any gap between the old end and that address filled with the block's fill byte. Writes below the block's start should still be ignored.

Today MemoryBlock::writeBytes returns early when n is zero, when addr is below start, or when addr - start exceeds data.size(). So a write exactly one past the end extends the block, but a write further out is silently discarded, and so are all the bytes after it in that call. Callers that write sparse data lose bytes with no warning. I will keep the early return for n == 0 and for addresses below start. When the offset is beyond data.size(), I will first resize data up to that offset using the fill byte. The existing copy-then-append logic then places the bytes at their own addresses. I prefer this to rejecting the write more loudly, because the block already has a fill value that is meant to stand in for unwritten bytes. writeByte goes through writeBytes, so it picks up the new behaviour too. I also need to reword the header comments for both functions.

A test should build a block at 0x100 with fill 0xEE, write at 0x100, then write at 0x103, and check that data reads 1, 0xEE, 0xEE, 4. It should also write at 0xFF and confirm that data is unchanged and that readByte(0xFF) returns the fill byte. Code that calls these functions probably relies on the old limit on addresses and still needs checking.